When a COM server refuses a call by raising an exception, for example a dictionary rejecting a duplicate key in Add, the error we surface should carry the server's own description. If the server gives none, it should say what the error code means. Today the message may end up empty or read only as a generic "system error", which tells the user nothing about why the call failed.

A server-raised exception should come back as an AutomationError with code ServerRefused. Its message should be the description the server supplied in its exception info. When that description is missing, the message should fall back to what the HRESULT/scode says. I suspect the present path formats the code through a generic system-category message, which yields text like "system error" instead of something meaningful. That still needs a look in the invoke error handling. Asking the OS to describe the scode, or falling back only when both description and scode are absent, probably covers it.

The test reuses the dictionary from the refused-calls test. It adds the key "twice" once, then adds it again and captures the failure. It checks that the code is ServerRefused, that what() is non-empty, and that it contains no "system error". Afterwards it calls RemoveAll so the later "dictionary stays as it was" check still starts from a clean state.